At larger display sizes the reader fails on anti-aliased numbers where the same digit is drawn with glyphs a column or two apart in width. The double-size version of the fractional-pixel anti-aliased layout should read its number correctly, as the smaller one already does, since players see these sizes.

In EvenWidths, each cell of a typed number is tried at shifts of up to the size of the width step. A cell only moves when it reads as a known pattern or, with no known pattern, when Alike says it matches the model cell. At twice the size, the anti-aliasing can make two copies of the same digit differ in width by a column or two, and also in shading. So the shifted cell fails Alike and is never evened, and the two copies are never compared. I plan to also accept NearlyAlike, but only when the capture's looksMayDiffer is set. Loosening Alike itself would probably let unrelated digits merge in every capture, and gating on looksMayDiffer keeps captures that don't need it exactly as they are.

The zoo test should gain the double-size case, expecting 5124759775408 to read as a number, alongside its other expected readings. The existing rejection cases, such as 'EXP' with boxed digits and 'Lv.', still have to come out as no number, because those are the reads a looser match could wrongly turn into numbers.